The database write lock currently asks its questions through message boxes that it calls directly. When the lock is held elsewhere it asks whether to retry, and on any other failure it shows the error. This ties the database layer to the dialog layer. A program or test without a user cannot take the lock without dialogs showing up. We want the lock's questions to reach the user only through whatever the program sets up at start-up. Without that setup, a take should simply give up, with failures logged, so it never hangs or pops up a window.

Today SetLockRow calls UnicodeMsgBox itself, and that is why the file includes formkit/dialogs.h. On a non-busy error it shows "Error <code>: <description>" with an Ok button and an information icon, then returns false. After the count of busy tries goes past 2 it asks the YesNo question "A database record has been locked by another user for editing \n Retry ?". Any answer other than Yes gives up. Otherwise the count resets to 1 and it keeps trying. The lock code therefore can't run without the dialog layer, and a headless caller has no way to answer.

I'll add a LockQuestions struct to the header with two std::function members, askRetry and tell, plus InstallLockQuestions. The install function swaps in the new pair with std::exchange and returns the old one, so tests can restore it. Two small helpers stand in for the message box calls. askRetry returns false when nothing is installed, so a held lock gets given up rather than retried for ever. tell falls back to qWarning, so the failure still reaches the log. The dialog layer installs real message boxes in InstallDialogHooks, and their text, buttons and icon match today's. The dialog include then goes away here.

A per-call callback parameter would mean threading it through every caller of LockDatabase, so one installed pair fits better. The existing dialog tests depend on the program installing the hooks, and I probably need to check that the test setup and main call InstallDialogHooks. The new test should cover both cases with nothing installed: a lock held by another workstation, and a broken lock table. In each case the take must fail and no message may be recorded, even when a scripted Yes would otherwise retry. The yield count should match the held case's two silent tries.